Drawing a double frame on a large image is slow. Each frame pixel is blended channel by channel in floating point, even though every span uses one of only two fixed colour-and-opacity combinations. The double frame should draw faster while giving exactly the same pixels as it does today. It should also stay in step with the other frame styles, which blend the same way.

Today DrawDoubleFrame turns the intensity into an opacity `a` and a stronger `b`, which is `min(1, 1.5·a)`. It walks every row and calls BlendFrameSpan with the colour and one of those two doubles. The inner rows take `b` across the full width. Other rows get alternating `a`/`b` spans at the column bounds in `c`, and the middle span is blended only on outer rows. BlendFrameSpan runs BlendFramePixel on every pixel, so the same floating-point arithmetic is repeated millions of times with identical colour and opacity. Each channel depends only on its own 8-bit level, so a blend with a fixed colour and opacity is a map from 256 levels to 256 levels.

The span helper is changing to take a precomputed per-channel table, CFrameBlendTable, built by running BlendFramePixel on greys. Because the table comes from the pixel rule itself, the two cannot drift apart. Here I build two tables with Covering once, before the loop: one at `opacity` and one at `min(1.0, 1.5 * opacity)`. Every span call then just passes a table instead of colour plus opacity. Caching the two tables per call is better than rebuilding one per span, since only two ever occur. The single, fading and mitred frames change alongside this one.

A test should compare each style's output, pixel for pixel, against direct BlendFramePixel results. It should cover intensities where 1.5× clamps at 1, empty spans, and thin frames where `o` or `inner` is zero.